Settings records can be dumped as JSON, but nothing lets a user name a record by its number and change individual fields in it. We want a way to pick a device record by number and apply several FIELD=VALUE edits. Bad input should give a clear error message rather than being silently ignored.

The settings namespace can already turn a Setup into JSON through RecordToJson. It also has per-field definitions that FindField looks up, and each definition has a set callback that reports an error as an optional string. What is missing is the glue between raw command-line text and those pieces. I need something that turns a record-number argument into an int, and something that applies a list of assignments to a record.

For the number I reject empty text, more than 3 characters, and anything that is not a digit before calling std::stoi. That way stoi never throws. The result must still pass IsDeviceNumber. Assignments split at the first '=', so values may themselves contain '='. I stop at the first failure and return a message with the field name in it. The record may then be left partly changed, so the caller probably should apply edits to a copy; that still needs a look. Tests should cover the number bounds, non-digit input, a missing '=', an unknown field, and a set error carrying the field-name prefix.